Today to-chordpro and from-chordpro only convert and accept nothing beyond -i and -o. Transposing or running other sheet commands alongside a ChordPro conversion takes two separate invocations. A single command chain that starts with from-chordpro or ends with to-chordpro should convert, run the commands, and convert back. The file should keep its encoding and line ends.

At present run() sends "to-chordpro" or "from-chordpro" straight to chordProMain with the raw argument list. chordProMain parses -i/-o itself and refuses anything else with a usage message. After that it decodes, applies exactly one conversion, and re-encodes in the original format. The two conversions therefore cannot share a command line with sheet commands. I'll have chordProMain take the parsed CommandLine, which now carries fromChordPro, toChordPro, inputPath and outputPath. It also takes a callback that applies the sheet commands between the conversions. The parsing moves into the common parser, so options like --input or a misplaced -f are handled in one place.

A callback keeps the ChordPro code free of the misplacement warning and runSheetCommand. The header then needs commandline.h, lines.h and <functional>, and no longer needs string/vector. Tests should cover from-chordpro alone, to-chordpro alone, both around a transpose, and encoding and line ends surviving the round trip.